Two selection source files each keep their own private copies of the same small text helpers: NUL-terminated view, A–Z check and ASCII-only uppercasing. The copies can drift apart, and this file's copy has lost the comments explaining the behaviour. Both files should share one definition so selection text is handled identically everywhere.

Right now this file defines c_text, in_alphabet and upper in its anonymous namespace. c_text cuts a string_view at the first NUL. in_alphabet accepts only 'A' through 'Z'. upper changes only the bytes 'a' to 'z' and leaves every other byte as it is, whatever the locale. Another selection file carries identical bodies, and only that copy has the comments. One comment says split_range writes NULs into its buffer, which is why c_text matters. Two copies means a fix to one can silently miss the other.

I'll move the three helpers into a shared header, pdb8/selection_text.h, under a selection_text namespace. Both files will pull them in with using-declarations inside their anonymous namespaces, so callers such as matches keep their unqualified names and nothing else changes. I prefer this to making one file include the other's internals. Behaviour must stay byte-for-byte the same. Tests should pin c_text on a buffer with an embedded NUL, and should check that upper leaves non-ASCII and punctuation bytes unchanged. Lowercase input should not pass in_alphabet.